The simulated clock can only sit a whole number of seconds off the computer's clock. It never drifts, and nothing sets its offset from the command line. That makes it useless for testing code that has to estimate a real clock's offset to a fraction of a second, or track its drift. I want the simulator to start at a given fractional offset (`--offset SECONDS`) and gain or lose time at a given rate (`--drift PPM`). Its "TU" answer should report the whole second the clock is really in. Bad values should be rejected as usage errors.

Today CSimClock keeps an integer m_timeOffset. GetClockTime adds it to std::time(nullptr), and SetClockTime stores utc minus std::time(nullptr). Both truncate to whole seconds, so an offset like -2.37 cannot exist. Even if it could, the clock would jump seconds at the host's boundaries instead of its own. There is also no notion of rate. A test that asks mid-second would see a second that a real clock 2.37 s behind never shows.

I'll replace the integer with a linear model: an offset m_offsetAtBase at host time m_baseHost, growing by m_driftPpm × 1e-6 per host second. TimeOffsetAt(host) evaluates it, and tests can call it directly as the ground truth an estimator should find. GetClockTime reads the host once as a double and floors host plus offset. Flooring the sum rather than truncating the offset keeps negative fractions correct.

SetClockTime and SetTimeOffset re-base at now and keep the drift. SetDriftPpm first captures the offset reached so far, then re-bases, so changing the rate never makes the time jump. I take the host time before locking. TimeOffsetAt locks on its own, so SetDriftPpm must call it before taking the lock, or it would deadlock on the non-recursive mutex.

The unit test should pin the slope over 1000 s, continuity across a rate change, that setting the time keeps the rate, and exact placement after SetClockTime. The main program parses and bounds both new options and then applies them.